Today quarn-gen accepts any outline whose coordinates stay within ±20000. A huge outline, such as the largest possible square, leaves the floor designer running for a very long time. The tool should refuse an outline that would need too many cells. It should fail at once with a clear one-line error and exit code 1, so users are not left waiting on a job that will never finish.

This file holds the command-line tests for quarn-gen. The BadCase table pairs an outline file and arguments with an exit code and the message that follows "quarn-gen: " on stderr. The outline reader is gaining a whole-input check on cell count, and it reports its problem with no line number. So I want an end-to-end case that feeds the largest square, (-20000,20000) to (20000,-20000). The case should expect exit 1 and the message "outline.quarn: the outline would have at least 32653062 cells; the designer takes at most" followed by the limit. 32653062 is the area bound that the unit tests also pin for that square, so it shows the early area refusal fires rather than a full decomposition. The test also guards against the tool hanging.

I'd rather not hard-code the limit in the message. That means building it from std::to_string(quarn::kOutlineCellLimit), so the test includes geom/outlinecheck.h. The message then is no longer a literal, so BadCase::message becomes std::string instead of const char*. The existing string-literal cases still convert implicitly, so they stay as they are. I still need to check that the test target links against the geom library for that header.